Converting gives no sign of progress in the main window while it runs. When it ends, the result comes as a plain message box, with no way to make MAME use the new controller folder. The window should show what is being converted and how far along it is. The end-of-run box should offer to have MAME use the new folder.

Form1 implements FormHost and WindowWithLists, so it answers the message-box calls the engine makes: ShowMessageBox and ShowMessageBoxWithDetails. It has nothing for a running conversion to report through. It also has nothing for a finish box that can return a choice. The window interface probably gains two calls: one reports a progress line with a done count and a total, and one shows a completion box that returns whether "Use it in MAME" was pressed. Form1 has to override both. PlainWindow in the tests overrides the completion call: it keeps the completion box as an OK-only message and returns true only when the button was offered and set.

For progress, I want a label and a bar under the file list, in room the list gives up while Convert runs. I do not want a separate dialog, which would take focus from the busy form. Placement needs its own step, PlaceProgressLine, because the form positions controls from twip places and fits to the screen. It has to work out of the list's current geometry. The total can be zero, and the bar must cope with that. A test should check that the completion box is seen and clicked, and that its text keeps lines whole.